On WebKit, a frame of another origin inside a page of the private origin can call commands through the `ipc` message channel. Those calls are judged by the web view's address, so they count as the page's. Only the top document should be able to use that channel.

Today kMessageChannelScript defines a frozen global `ipc` whose postMessage hands the text straight to the "ipc" script message handler. The message carries no frame identity, and the native side judges the call by the web view's address. So a script in an embedded frame of another origin gets treated as the top page whenever it posts. Guessing a frame's origin on the native side is not an option because the message names no frame. The simplest fix is for the page script to work out once, when it is injected, whether `window === window.top`. In any other frame, postMessage then throws a clear error ("the message channel serves the top document only") instead of posting. The protocol channel is not affected.

The test should embed a sandboxed srcdoc iframe under the page. On the protocol path the frame should still get its own origin's rejection. Once a CSP meta tag blocks connect-src, the bridge probably falls back to the message channel, and that call should reject with the new error rather than hang. Nothing should reach the native handler, so `seen_` stays empty.